The test sources are laid out inconsistently. Some short single-statement loops span two lines, others sit on one, and long calls overrun the line width. The test files should follow one mechanical formatting style so reviews show only real changes, not layout noise.

In the linear-random tests there are three `for` loops, in MatchesThisMachinesRandForEverySeedTried, UnseededStartsAsSeedOne and RandomSwapsAreUndoneInReverse. Each puts its single ASSERT_EQ or EXPECT_EQ on a separate line without braces. The neighbouring test files have the same kind of drift: opening braces on their own line, trailing comments out of alignment, and calls and string literals past the column limit. No logic is wrong. The inconsistency only makes diffs noisy. I'd rather run the whole suite through the formatter than hand-edit these spots, so the style is enforced instead of argued over.

The formatter keeps short loop bodies on the loop line when they fit and wraps anything past the limit. That also wraps long adjacent lines, such as the `add_part_consumption` call and long XML literals that it splits into concatenated pieces. Nothing semantic moves: same assertions, same messages like "draw " << i, same iteration counts. The check is that the suite compiles and passes exactly as before. Splitting a string literal must leave its bytes unchanged, so that needs a careful look.